On Linux, opening the log file for append can hang or misbehave when the configured log path names a FIFO or a device instead of a regular file. Opening a FIFO for writing waits until a reader appears, so the program can stall at startup. Such paths should be refused at once, and only a regular file should ever become the log. Write errors while logging are also dropped silently today. They should be recorded so the caller can find out that the log lost output.

Right now OpenLogForAppend converts the backslashes in the path to slashes and then calls fopen with "ab". With a FIFO, that open blocks until some process opens the other end. With a character device it succeeds and we log into the device. WriteLogText calls fwrite directly for each line segment and for the "\r\n" terminator, and it ignores every short write.

I plan to open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, which matches fopen's behaviour under the umask. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the path with stat before fopen would not fix the hang, and it would leave a race, so the check has to be done on the opened descriptor. O_NONBLOCK should make the FIFO case return straight away, either as an error or with a descriptor that fails the S_ISREG check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so writes behave normally, and fdopen the descriptor with "ab". If any step fails, including fdopen, I close the descriptor and return nullptr. The profile reader in another file has the same pipe problem on reads and gets the same non-blocking open.

For writes, every fwrite goes through the shared WriteLogBytes helper. It sets a sticky writeFailed flag and clears the stream error, and TakeWriteFailure reports and resets the flag. The other platform's WriteLogText changes the same way. Tests should check that a FIFO path returns nullptr without hanging, that a regular file is created and appended to, that newlines become CRLF, and that a failing write, such as on a full device, sets the failure flag.